PixelImage::RestoreOrientation does not build on every compiler we support. The flip helper lambda uses a name that comes from a structured binding, and some compilers reject capturing such names. The orientation-restore code needs to compile everywhere and keep its current behavior.

Inside RestoreOrientation, `first` and `second` probably come from a structured binding that splits the orientation into a rotation and a flip. The `flipTurned` lambda captures everything by reference with `[&]` and then calls ApplyOp with `second`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers refuse it while others accept it. That is why the build breaks on some toolchains. `turned` is an ordinary bool computed from `first`, so the lambda can capture it without trouble.

The least invasive fix is an init-capture, `flip = second`, which copies the value into an ordinary variable that the lambda then uses. I could instead unpack the pair by hand, but that changes more lines. Copying is fine because the flip op is a small value and the lambda does not change it. I'll add a short comment explaining why. Behavior stays the same. The existing orientation tests, including turned images with `adjustRectOnRotate_` off, should still pass on every compiler.